Across the project, the signed 32-bit width and height fields of BMP/DIB headers are decoded in several different ad hoc ways: a local helper in the BMP reader, plus raw casts elsewhere. This test helper, which trims the clipboard's CF_DIB block, should read those fields the same shared way as the rest of the code.

The helper fetches the CF_DIB bytes and cuts off any rounding the system added, so that only the 40-byte info header and the pixel rows remain. At the moment it gets width and height by casting readLe32 results to std::int32_t. It then computes the absolute height, once the value has been widened to int64. A negative height means a top-down DIB. I want it to use readLeSigned32, which the other call sites are switching to, in place of its own cast. I will keep height as an std::int64_t so that negating it cannot overflow even for INT32_MIN. The width goes straight into bmpStride.

bmpStride now accepts a bits-per-pixel argument that defaults to 24, so this call still gives a 24-bit stride. That is probably correct for the clipboard images the tests produce, but it is worth checking. A test should pin down trimming for both a bottom-up DIB and a top-down DIB with negative height.